Finishing a drag should leave one undo step that records only where the moved objects were and where they ended up. Whole object records should not be kept, so history memory stays small for large selections. Undo and redo should restore the positions and select the moved objects.

Right now `DragState::before` holds full `PlacedObject` copies, and a drag probably ends as a records-based step, so every object's whole record is stored twice. I am switching the drag to keep positions only and to end with a positions-only action. That action costs about 20 bytes an object and writes x and y back, then calls `SelectOnly`. One issue remains in `Commit`: it always calls `Redo` on each action before recording the step. `DragTo` has already moved the objects live, so running `Redo` again would rewrite positions they already hold and reset the selection a second time.

Instead of adding a separate record-only entry point, I am giving `Commit` an `alreadyDone` flag that defaults to false, so existing callers keep running their actions. The version bookkeeping after the loop stays as it is either way. With the flag set, the "after" positions must be read from the live objects, or undo followed by redo would drift. A test should cover this: drag a group, end it, undo, and check that the positions and selection return. Then redo and check the dragged spots come back, with every other record field untouched.